The test server's --fault-return option always answers with the given code and never carries the request out. For success-class codes (0, 17, 58) this is wrong, because a real server reports those after doing the work. Tests that rely on the follow-up state therefore see nothing changed. Success codes should carry the request out, and the help text should say so.

Today Serve treats any configured return code, `refused`, the same way. If it applies to the request, session.Refuse is called with that code, and the request is never handled. That fits failures, refusals and item answers. But 17 ("nothing needed changing") and 58 ("applied and marked for follow-up") belong to the Success class, and a client is entitled to expect the effect to have happened. So I will branch on ZEPH10API_ReturnCodeClass. Codes of any class other than Success still go through Refuse. Success codes go through session.Handle, and then I overwrite the return code. I am not special-casing 17 and 58 by number, because that would drift from the class table.

One edge case matters. Code 0 should leave the handled reply untouched. For 17 and 58 I clear the payload and the counts (recordSize, available, returned, excluded), because the option promises no payload. The manual text for --fault-return must now say that success-class codes are carried out and other codes are not. Tests should pin down that the class table lists 0, 17 and 58 as Success. They should also check that a 58 fault applies the change while the reply carries 58 and an empty payload.